The strip chart spaces points by arrival order, one sample interval apart. When samples come late, get dropped, or stop for a while, the time axis is wrong and the line bridges outages as if nothing happened. I want to add points with the time they were taken, have the line break across gaps longer than an adjustable limit, and allow an explicit NaN gap. A mirrored chart (for example a detached copy) gets only clears, points and code scales today, so it drifts from the source. It should follow every setting, caption and zoom change, start with the source's view, and be able to move to another chart.

Today `addPoint(double value, int trace)` hands the value to `ChartModel::addPoint`, which appends it to the trace's history. A point's position is just its index times the sample interval, so the chart has no idea of real time. The mirror is handled piecemeal: `clear`, `addPoint` and `setTraceCodeScale` forward to `m_mirror` by hand. Everything else (colours, names, axes, captions, zoom, ranges, sample interval, visibility) changes only the source. `setMirror` copies the model and then drops the mirror's envelopes, so the mirror opens at its own default view and not the source's.

For time, the model is moving to slots: a time origin, `slotOf(seconds)` that rounds the time since the origin to whole sample intervals and clamps it to 0 through `kLastSlot`, and `addPointAt`, which returns the slot it actually used. That is the trace's next free slot when the requested one is not past its newest. In the widget I add an overload that takes trace, seconds and value. It ignores a stray trace or a non-finite time, sets the origin from the first point when none exists, and then places the point in its slot. The old value-only `addPoint` stays and appends at the slot given by the history's `count()`, so existing callers keep one point per interval. Both overloads go through one private `putPoint`, which schedules the repaint and forwards to the mirror.

The key choice is what to forward. I could forward the seconds and let the mirror compute the slot, but its origin or interval could briefly differ, or the slot could be nudged forward by a collision. So I forward the used slot the model returned, and the mirror's history then matches exactly. `setTimeOrigin` forwards too. Its comment notes that nothing already drawn moves, since the model refuses a new origin once a point exists. The join limit gets a setter that repaints when it changes and forwards as well.

For the mirror I'm replacing the scattered `if (m_mirror)` checks with a small `forward` helper that calls a callable on the mirror when one is set. Every mutating setter then ends with a forward: trace colour, name, axis, visibility, selection, legend slots, axis units, base ranges, minimum spans, sample interval, time zoom, time range and span, value ranges, and caption slot selection and text. The lambdas capture by reference where that is cheap, which works because the call is synchronous. `setMirror` now copies the viewport with `copyViewFrom`, so the mirror opens on the same view, and it emits `captionsChanged` on the mirror so any caption editors there refresh. `setCaption` also emits `captionsChanged` when the text really changed. A new `handMirrorTo` detaches the current mirror and attaches it to another chart, unless that chart is the mirror itself. That lets a detached window follow whichever chart is active.

Gaps change what `history.count()` means: it now appears to track the slot extent rather than the number of points. So `pointCount` switches to `history.pointCount()`. I still need to check the header for the new declarations, the signal and the `forward` template, and to see whether CSV export and the painter count or walk points in a way that assumes no gaps. `<cmath>` is needed for `std::isfinite`.

Tests should check several things. A timestamped point lands in slot round((t − origin) / interval), and the first point after a clear sets the origin. `clear` resets the origin. Non-finite times and stray traces are dropped. A point whose slot is not past the trace's newest goes in the next free slot, and the mirror gets that same slot. The mirror follows colour, zoom and caption changes and starts with the source's view. `handMirrorTo` moves the mirror. `pointCount` counts points, not slots, when there are gaps or NaN gap points.